Saved pictures (BMP and PNG) can only be taken at the window's own pixel size. That is too coarse for reports and slides. I want to save the view at a multiple of the window's size, from 2 to 4 times, so it is the same picture in finer pixels. Axis labels, value labels and the comment must come out enlarged to match and keep their on-screen layout. They must not stay at screen size.

At the moment, OnBeginPrinting in this view computes a factor f from the printer's resolution over the screen DPI. With that factor it builds the print font lists for the axis, the labels and the comment's copy, then sets m_bPrinting. OnEndPrinting deletes those lists. The base view is gaining an off-screen render at scale times the window. It sets the renderer's pixel scale first and then calls a new pair of hooks around the drawing, so this view needs to switch fonts for that picture too.

Rather than duplicate the font code, I'll pull the body out into MakePrintFonts(f) and DropPrintFonts(), and call them from both the printing and the image hooks. For an image I pass f = 1. The renderer already multiplies font heights by its pixel scale, so passing the scale here as well would enlarge the text twice. With f = 1 the comment keeps its size in window units, so its line spacing stays as on screen. A test should save at scale 2 and check two things. The text must be twice the screen height. The print lists must be gone after OnEndImage, with m_bPrinting cleared as in the existing end-printing path.